The converter window has no keyboard way to quit. Ctrl+Q, which other Qt applications honour, does nothing, so users have to reach for the mouse. Ctrl+Q should close the window wherever the focus is, in any of the four date fields or on a button. What the fields hold must be left as it was, and a plain Q must still be typed as a letter. The window tests should also show two other behaviours that users see. A date-time typed with a UTC offset yields the UTC instant, and an offset or instant out of range gives the one error message. A blank typed into the fractional field counts toward its twelve characters.

The `TForm1` constructor builds the form, calls `ConnectHandlers()`, creates the `ClipboardWatcher` and starts watching. Nothing in it binds Ctrl+Q. The line edits and buttons consume ordinary keys, and no window-level binding exists that Ctrl+Q could reach. That is why the shortcut does nothing today.

The simplest fix is one `QShortcut` on the form for `QKeySequence(Qt::CTRL | Qt::Key_Q)`, with `activated` connected to `QWidget::close`. A shortcut parented to the form is probably scoped to the window by default, so it should fire from any child that has focus without per-widget handling. The other choice would be overriding key events on each field or adding a menu action. That spreads the logic around, and it risks catching a plain Q. Calling `close()` instead of quitting the application keeps the usual close path. The constructor needs the `QShortcut` and `QKeySequence` includes.

Where focus sits is the edge case that matters. I want the test to cover the three conversion line edits and the fractional field, plus `btnConvertJulian` and `btnCurrentTime`. Closing hides the form, so each pass has to show it again, activate it, wait until it is active, set the texts and give the widget focus. Only then can it send the keystroke. `QTRY_VERIFY` lets both the focus and the hidden state settle, and the widget's object name goes into the failure message. After each close, `editDateTime` must still hold "2012-01-07 13:27:09". Afterwards, a Q with no modifier sent to `editDateTime` must leave the window visible and put "q" in the field. That proves the shortcut does not swallow ordinary typing.

The conversion chain is gaining UTC offsets in the date-time field, and the window should show this end to end through `TypeAndPress` with `btnConvert`. The typed text stays in its field. The fractional, Julian and NORAD fields show the UTC instant, with Julian dates checked against astropy. I will use "+05:00" and the colonless " -0330" with a leading blank. For failures there are two cases. An offset of +14:30 is out of range. "0001-01-01 00:30+01:00" becomes an instant before the calendar starts. Both must empty the other fields and show only "Invalid date format!". The window does not need to tell the two failures apart, even though the chain records which one happened.

Blanks in the fractional field need pinning too. The command-line tool now strips blanks before the fractional field so that its twelve-character limit keeps the last digit. In the window, only the clipboard watcher trims. A blank typed by hand is a real character. So typing " 20120107.999" into an empty field should leave " 20120107.99" with the caret at 12. I will add this as one more row in `FractionalFieldKeepsTwelveCharacters`. That way, if trimming ever leaks into typed input, the test will catch it.

Other changes probably come with this one: the chain's `FailedOutOfRange`, offset parsing and the command-line fixes. They are tested elsewhere. This test file only needs the new Ctrl+Q test, the offsets test placed after `kButtonTraces`, and the extra fractional row.